Every business answer that gets dispatched currently posts a heap-trim job to the command handle center. That job walks the heap through mallinfo2 even after small answers, which cannot have left much memory free. The trim should run only when an answer is large, or when it follows a large answer that it may have replaced in a cache. Small answers in a row should cost nothing extra.

At the moment dispatchBusinessData emits cmdAnswerSignal and then, whenever the IVktCmdHandleCenter lookup succeeds, posts an IVktBaseCmd. That command calls mallinfo2 and runs malloc_trim(0) if fordblks is at least kFreeHeapToTrim. So each answer pays for a posted command and a heap walk. Only two cases can leave a trimmable heap behind: the answer is itself large, or it is the answer right after a large one, which it may have evicted from a cache. I'm adding a size threshold, kLargeAnswerBytes, and a lastAnswerLarge flag. Before posting, I check moduleData.commanddata().size() against the threshold.

The flag has to be std::atomic<bool>. I use exchange(large) so that reading the previous value and storing the new one is one step. The method is probably called from more than one thread, though I should confirm that. I call exchange before the OR, so the flag is updated even when the current answer is large. When trim is false I make the target null, which means the lookup stays but nothing is posted. Tests should cover three cases: a small answer after a small one posts nothing, a large answer posts, and the small answer right after a large one still posts once.